ResetConnection is declared in the public socket header next to TcpSendStateOf and SocketClose, even though it is an internal step rather than something callers should use. Exposing it invites outside code to reset connections directly and makes it part of the interface we have to keep stable. It should become a private detail of the socket implementation, with its behaviour unchanged.

Right now ResetConnection is declared in the header, along with the comment explaining it: it ends the connection at once, and it works even while another thread is waiting on the socket, which closing the descriptor would not. Its definition sits below TcpSendStateOf. It sets a zero SO_LINGER and then calls connect with an AF_UNSPEC address. That dissolves the connection right away and makes any later close abortive. I want to make it internal without changing what it does. I will drop the declaration from the header and move the definition up among the file-local helpers near EndAcknowledged. With no header declaration left, it has to be defined before anything in this file that calls it, and putting it with the other helpers does that without a forward declaration. The header's explanatory comment moves with it, because it holds the real reasoning about waiting threads and the descriptor staying open.

Before doing this, I need to search the project for callers outside this file and probably for tests that call ResetConnection directly. Those would stop compiling. They need to go through the public close path instead, or be removed. The body stays the same, so no behaviour should change. A test should still check, through the public interface, that an abortive end sends the peer a reset and discards unsent data, including while another thread is blocked on the socket.